When the compressor mode switches and then switches back within one frame, the vintage background layer finishes the fade toward the mode that was abandoned and ends at the wrong opacity. It should always settle where the latest mode wants it. Its fade animation should also behave like the other editor hover animations instead of running its own timer.

Right now ModBackgroundLayer is its own juce::Timer. It holds a smoothstep TimedRamp and starts a 16 ms timer with a 150 ms fade. It also exposes updateFade, which its timerCallback calls and tests use to step the ramp by hand, and getFadeStartMs, which exists only for those tests. The bug is in fadeTo: it compares the new target with the current value. Suppose the layer sits at 0, fadeTo(true) starts a ramp, and then fadeTo(false) arrives before any tick. The value is still 0, so the call returns early and the ramp runs on to 1. The check has to use the running fade's target while it is animating, and the current value only when it is idle.

BarButton carries the same timer boilerplate, so I'm moving this layer onto the shared AnimatedValue, which takes a repaint callback. The destructor, timerCallback and the test hooks go away, and isFading becomes fade.isAnimating(). Clamping in setAlphaNow probably now lives in jumpTo, and the existing clamp test should confirm that. The old step-by-step timing tests depend on the removed hooks, so they go too. The new test reverses the fade both ways within one frame, runs the message loop until the fade stops plus a few frames, and checks that the alpha ends at the original value.